Listing a process's threads under /proc is currently written out twice in this class: once where per-thread perf counters are opened, and again where context switches are totalled. Both copies should behave the same, and keeping two copies invites drift. I'd like a single shared way to get a pid's thread IDs, with no change in behaviour.

Today the attach path, which opens the syscall tracepoint counter per thread when SyscallTracepoint() is non-negative, and ProcSwitches() each build a std::filesystem::directory_iterator over "/proc/<pid>/task". Each takes an error_code and stops on error or at the end. Each turns the entry's filename into a tid with std::atoi. The only difference is that one uses the pid argument and the other uses m_pid. I'll move this into a private static helper that takes a pid and returns a std::vector<int> of tids. Static fits because the attach path passes its own pid rather than relying on member state. Both call sites become range-for loops over the result.

Returning a vector gathers the list before any counter is opened or any status file is read. That is a small change in timing. Threads that appear or exit during iteration were already racy, so I don't think this matters. An unreadable task directory still gives an empty set, so no counters are opened and the switch total stays 0. A test should check that the helper returns the calling process's own thread IDs, including one extra spawned thread.